Today the class register lives only in a local file on each PC. A school that runs several pupil PCs cannot share one register: every machine has its own classes and answers. We want a school to be able to point vocario at a shared PostgreSQL server (postgresql://…). Pupils' answers should reach that server, and "Chi gioca?" should list the server's classes. This must keep working when the server is briefly unreachable.

Right now Registro takes only a folder. It opens the local file through FileRegistro, and it queues writes with ScrittoreRegistro. Classes and pupils come from that file, and trovaAlunno searches classi(). To support a server I give the constructor an optional server address. When ServerRegistro can parse it and the file opened without error, I create a MittenteRegistro. I let the writer wake it after each write. That way answers still land in the local file first and travel to the server from there. I prefer this to writing to the server directly, because a PC with a flaky network loses nothing. Destruction order matters: the writer must be reset before the sender it calls into, and only then the file connection closed. I also need to add the member fields and a forward declaration of the sender class.

For the class list, classiDelServer asks the server and caches the answer in the file as JSON. When the server cannot be reached, it falls back to the classes it gave last time. Callers in RegistroProgramma then hold a list that is not classi(). So I pull the lookup out into a static trovaIn that searches any list, and trovaAlunno keeps its behaviour by calling it on classi(). A test should check the JSON round-trip, including ids kept as strings so large ids survive. It should also check that the cached list comes back when the server is down, and that "classe/nome" resolves the same way through trovaIn.